Several HTTP test sources no longer match the project's configured formatter. Lambdas, long string constants and long calls are wrapped by hand rather than to the column limit, and some includes are out of order. Bring these files in line with the formatter so format checks pass and later diffs contain only real changes.

This is a pure formatting pass. In this test file the `/hello` handler in `router()` sits on three lines. Its body is a single `co_return http::Response::text(200, "hi")`. The formatter prefers to put the lambda on one continuation line after the route string. The `kBody` constant is a single JSON string that runs past the column limit. The formatter breaks it after the `=` and indents it. The logic stays exactly the same: same route, same response, same string bytes.

I prefer running the formatter to hand-editing, so the output matches what the format check produces. That means the other HTTP test files and the router source get reformatted too, including the include reordering. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a format check over the tree should come out clean.